The annual summary export in TFmDisplayData builds its CSV text by chaining `+` on std::string. Under GCC 12 this triggers overlapping-copy warnings, which get in the way of a clean build. Rewrite the export so it compiles without those warnings, and keep the CSV output byte-for-byte as it is today.

ExportAnnualSummary writes a header of "year,from,to,rows" followed by one "key (units)" per summary column. Each year row holds the year, from, to and row count, then the values, with the doubles passed through FormatGeneral(…, 15) and every line ending in "\r\n". At present each piece comes from a temporary built by a `+` chain, such as std::string(",") + c.key + " (" + c.units + ")", and that result is appended to text. GCC 12 flags these chains of `+` on strings as possible overlapping copies.

I plan to remove the temporary chains and append each fragment to text in turn, using a char for the single separators. For from and to I'll loop over an initializer list so the comma-plus-FormatGeneral step is written once, even though the rows field breaks the pattern and still needs its own append. A short comment will record why the code is written this way, so nobody folds it back into `+`. A test should check that the exported file matches the old output exactly: the header, the field order, the commas, the CRLF endings, and the behaviour when the column and value lists are empty.